Several of the shell's WebKit integration tests each carry their own copy of the same plumbing. Each one reads the audience-active fixture deck and splices a script in before `</body>`. Each one types a deck path into the "Paste a URL or file path to open..." box, presses Enter and waits for /present. Each one presses ArrowRight and polls the bridge for the current slide. These copies are starting to drift, and every new stage or frame test would add another. The goal is for these tests to share one definition of each step, while each test still checks exactly what it checks today.

In the stage-deck test, `deck_with` reads `decks/audience-active.html` through a local `read_text`, finds the last `</body>`, and inserts its preview-mode tail there. If there is no `</body>`, it appends the tail to the end instead. The fixture's `SetUp` drives the main view through the address box in three waits. It sets the input's value through the prototype setter with a JSON-serialized `file://` URL, then dispatches `input`, dispatches an Enter keydown, and waits for `location.pathname` to read `/present`. `expect_next_slide_works` sends ArrowRight, waits for `get_presentation_state` to report `current_slide` 1, and then checks that the stage title reads "Slide 2". The deck-frames attack test and the audience-deck test repeat most of this nearly word for word.

The cause is duplication and nothing else. The behaviour is correct; it is just written out several times. I want one place for each step so that a change to the placeholder text or to the bridge call is made only once. The address-box flow and the next-slide press belong on `AppWindow`, because the stage fixture already inherits from it and uses `view()`, `eval` and `wait_for` from there. I'll add `open_from_address_box(deck)` and `press_right_to(slide)` as members. Deck splicing doesn't need a window, so a free helper `fixture_deck_with(name, tail)` fits better. It should keep the rfind-`</body>` behaviour, including the fallback to appending. I could have left a thin `read_text` in each file, but the point is to remove the copies. The Boost.JSON serialize include moves with the address-box code, and this file drops that include along with `<iterator>`.

Moving the assertions into helper functions needs some care. In gtest, a fatal `ASSERT_*` inside a void helper only returns from that helper, not from the test. Then, `press_right_to` is safe to wrap in `ASSERT_NO_FATAL_FAILURE` because its bridge poll is an `EXPECT_EQ`, so a wrong slide stays a non-fatal failure just as before. The only fatal step is the ArrowRight dispatch. When that fails, `expect_next_slide_works` now stops before the title check, where the old code stopped in the same place. In `SetUp`, `open_from_address_box` is the last statement. So a failure inside it ends `SetUp` with a fatal failure already recorded, which is what happened before; the deck-frames test wraps its call anyway. The helper also keeps the `if (!box) return false;` guard, so each wait keeps retrying until the input appears.

Other code has to change too. The deck-frames test and the audience-deck test should switch to the same helpers. The audience-deck test can also take its command-table `call` plumbing from a shared fixture, though I still need to confirm that fixture exposes the same `call` signature. `fixture_deck_with` must be declared in a header these tests already include, and it probably should resolve the path under `KESTROVA_FIXTURES/decks` as the local copies did.

For verification, the existing stage-deck, deck-frames and audience-deck tests should pass without changes to their assertions. They should still reach /present through the address box, still report slide 1 after ArrowRight, and the stage should still show "Slide 2". Those tests already pin down the behaviour, so I don't need new ones.